The language switcher recaptions the bootloader, fonts and firmware check boxes from its own hard-coded list of control ids and text offsets. That list repeats what the component table already says about each component's check box. Each component should own its caption text, so the two can't drift apart when components change. Switching to French must still turn the fonts box into "&Polices".

Today the caption list in the language code holds entries like {330, 10}, {310, 11} and {290, 12}. Those ids are the checkBox values of three entries in kComponents. So the control ids are duplicated in two places with nothing tying them together. The component table already carries a component's check box id, file label, settings key and name text. A caption offset belongs there too. I'll add an unsigned captionText field, defaulting to 0, meaning "leave the dialog's caption alone". The Lua entry keeps that default, and the test still expects "&Lua" unchanged.

The language code then splits its list into captions before and after the components. It loops over kComponents in between, so each SetText call happens in the same order as before, in case order matters. It sets text only where captionText is nonzero and uses the same base-plus-offset lookup through Caption1023. The language code now includes the component header. A test should check that French recaptions 310 to "&Polices" and still leaves 350 as "&Lua".